The diagnostic console has no way to talk to the body electronics unit (address 19, the "Калина ЛЮКС" windows). Users need to reach it by name: see the electropackage and faults windows, set configuration items, dump all parameters, and press fault-window buttons. They also need help text describing this.

The console picks a unit by looking its name up in the Units table with FindUnit. The table currently lists aps61 (16), emur (24) and mando (25), among others, each with its Run function. UnitHelp documents each unit's pages and commands, and right now it ends with the emur/mando entry. Body electronics at address 19 has no entry, so "body" can't be reached. The header now declares RunBody next to RunEmur and RunMando, so here I only add a {"body", 19, RunBody} row and a help block. I don't need any dispatch special case, because FindUnit already handles every row the same way.

The help text has to match what RunBody accepts. Page 0 is the electropackage window and page 1 is the faults window. The commands are config=ITEM:VALUE for configuration items 2..8 (it sets the value and writes it), all-params, and fault=N for buttons 1..6, which is valid only on page 1. The emur line's string currently ends with a semicolon, so I must remove it there and put it after the new text. A test should check that FindUnit("body") returns address 19. It should also probably check that RunBody rejects config items outside 2..8 and fault values outside 1..6, or a fault command given off page 1.